The scaling benchmark, like the other tree benchmarks and tests, still relies on a process-wide AccessApplication pointer that each fixture sets before building a frmQorvel, and on a default-constructed CSQLColorize. The tree windows and colouriser are moving to take their host application and services from an explicit context instead of globals. The benchmark must keep compiling and measuring the same things once that global is gone, so that the quadratic-growth checks for analysis, colouring, tree building and text output keep working.

Today the benchmark includes catalogue/AccessApplication.h. The chain helper builds a Chain once, with its temporary folder, database, HostApplication and top query name, and then sets the global AccessApplication to that application on every call before returning it. buildTree and writeText default-construct frmQorvel, which picks up the application through that global. colourPass default-constructs CSQLColorize. With frmQorvel now taking a context and CQorvelFind already reading the application and services from it, none of this will compile, and the global pointer should not survive anyway.

I will give Chain an AddinContext built from the application right after setDatabase, stored as a unique_ptr member declared after the application so it is destroyed first and never outlives what it points to. The assignment in chain() goes away, and both buildTree and writeText pass *database.context to frmQorvel. For the colouriser I will pass a default platform::Services, since the benchmark only times colouring and has no prompter to supply. The include changes to catalogue/AddinContext.h. I prefer a context per Chain over one shared static because each chain has its own database and application; with a single made chain that distinction matters little now, but it keeps the ownership clear.

Nothing about what is measured should change: the ratios of times at double versus single size and the text-size correction stay as they are. The tree-node check against levels + 1 still guards that each build is whole. The sibling benchmark and the TreeLimits test get the same treatment, and the test's use of the temporary query counter now goes through the context, so that is where the counter's reset to 0 after a failed build stays pinned down.